The test for transferring dimensions from the shape drawer into the editor covers the case where the editor has moved to another row. It misses the case where the editor's own row turns into a catalogue shape after the drawer opened. Clicking Seleccionar must then leave that row untouched.

Today the last step of the test edits the Mark of "Lista" row 2 to "4300L" and moves the editor there. It then expects the "barra espacial" message and checks that row 2's Length reads "300". That covers a row change, but not a stale row. The risk is that the drawer decides once, when it opens, that the row is a drawn shape, and later writes into a row that has since become a catalogue shape.

I make the test keep the editor on the same row and set that row's ShapeCode to "101" directly through bars().setText. Seleccionar then has to recheck the row when it is clicked. The same message is still expected. The test checks that the row's Length stays empty and that the editor's dims() has no lines, so nothing is transferred at all. Switching the closed-signal handler to a named member slot is unrelated to this and needs no test.